When a run ends, the only notice is a modal end box, and nothing reaches the desktop's own notification area. Mail passwords can only be kept encoded inside QvrArc.ini, with no way to hand them to the desktop's key ring. A desktop notice of the end should come with the end box, and users should be able to turn it off under a General option that is on by default. Password storage should work per password so that it can go to a key ring.

Today the option table reads and writes the GENERAL rows as Check, Text and Choice kinds. A Check reads a missing key as off. Passwords pass through two hooks, encodePassword and decodePassword, which see only the text. To add a desktop-notice checkbox that defaults to on, I need a row whose missing key reads as checked. A plain Check would turn the feature off for everyone whose existing ini has no such key. So I add a CheckOn kind and put the DesktopNotice row after EndNotice. It has to sit in the same place as its GenRow entry, because the table is indexed by that enum. The completion code reads the same key with a default of 1, so the dialog and the run agree on what an absent key means.

For passwords, a key ring stores each secret by name. The hooks therefore become storePassword and loadPassword, and both take the row's key (SMTPPassword or POPPassword) from kOptionRows. ReadOption and WriteOption pass it along. Whether the ini then holds a placeholder or the encoded text is probably up to MailKeyring, and that still needs a look. Tests should pin three things: a missing DesktopNotice reads as "1", an unchecked box writes "0", and the passwords still round-trip through the wrapped Encode/Decode.